When a metafile sets a mapping that stretches or squeezes one axis against the other, or scales text to very large glyphs, drawing its text goes wrong. The font rasteriser fails, and the glyph cache then reads memory it never filled. Metafiles may legitimately set such mappings, so any file that uses them can crash or corrupt the output. Text under those transforms should still render correctly, with its colour and per-character positions kept. Ordinary near-uniform, moderate-size text should keep rendering the way it does now.

Right now MetafilePlayer::text sets the font and pen and calls m_painter.drawText, either once for the whole string or once per character (or surrogate pair) at x0 + origins[i] / scale. Qt draws these through cached glyph images rasterised under the current world transform. With a strongly anisotropic transform or a very large effective glyph size, that rasterisation fails and the cache is read unfilled. The existing usable() check only rejects singular or non-finite transforms, so these mappings pass it.

My fix is to decide per call whether glyph images are appropriate. I compute the singular values of the 2×2 linear part of worldTransform() in closed form: largest and smallest come from the sum of squares and the absolute determinant, with clamps at zero against rounding. Images are allowed only if the smallest is positive, largest/smallest is below 1.5, and kLayoutFontSize * largest is at most 256 pixels. Otherwise each run is added to a QPainterPath with addText using the same font and position, and the path is filled once in m_dc.textColor. I switch Antialiasing on for that fill and restore the previous hint afterwards, so painter state doesn't leak into later records. I route both the whole-string and the per-origin paths through a single lambda so they place text identically. The background-fill step before this and the m_transformDirty / updateCp handling stay as they are. Scaling the font down myself, or something similar, would still leave the shear case broken, so outlines are the general fallback. Outlines lose hinting, which is why I keep images for the common case.

Tests should check a metafile with a strongly non-uniform mapping, and one with huge text, and confirm they render without crashing and with the text pixels coloured. They should also check that near-uniform text still goes through drawText. Separately, the bitmap-reader fuzz harness now reads only the corner pixels of a result instead of every byte, so fuzzing time isn't spent in that loop.